The Camera module is wired into the engine through a set of loose free functions: a registry init call plus open and close callbacks. Its library-level state, meaning the main camera, the last begun camera and the raster-show latch, lives in a shared library struct. The Camera module should instead plug into the engine's module list the way the other modules do. It should keep its own library state and reset that state when rw_term runs, so start-up, shutdown and per-module data access follow one pattern.

Right now the camera code stores the engine offset it gets in camera_module_open in a file-static g_offset. It reaches its FreeList by casting g_engine plus that offset. module_open() checks three things: the offset is non-negative, engineState is at least kStateOpened, and the list is non-null. The main camera, lastBegunCamera and rasterShowLatch sit in g_lib. The engine's module header lists CoreModule records, with register_extensions and modules_started called separately. That means each module needs hand wiring in several places. Frame, Stream, Image and Arena are moving to a single descriptor in the same way.

I'll drop the CameraClearFlags enum from this header. I still need to check that no caller uses those names. I'll replace the three functions with an exported kCameraModule descriptor for module 0x405. It holds a per-instance CameraModule struct reached through module_data and a slot, the open and close callbacks, a register hook that initialises the registry, and a terminated hook that resets g_cameras to {nullptr, nullptr, -1}. The state moves out of g_lib into CameraLibraryState, so the API file's uses of g_lib change to g_cameras.

module_open() then relies on module_data returning null before the module opens. That replaces the old offset and engine-state checks, and it should be confirmed. Tests should cover these points:
- creating a camera fails before start;
- a second main camera is refused;
- destroying the main camera clears lastBegun when lastBegun is that camera;
- the show latch goes back to -1 after rw_term.